The word splitter handles character references badly. Any '&' swallows everything up to the next ';', even across tags and ordinary words. So "a&amp;b&c <h3>d</h3>;e" loses "c", and "AT&T dit; x" loses "T dit". A reference inside a word, such as "l’&Eacute;ternel", "&#201;lim&#xE9;lec", "Bethl&eacutehem" or "&fjlig;ord", splits the word instead of yielding "Éternel", "Élimélec", "Bethléhem" or "fjord". Words should be read as the page shows them. A reference should count as its character, and an '&' that starts no reference should be plain text. Otherwise search, highlighting and copying miss words that modules spell with references.

Right now the tokenizer treats '&' as the start of an opaque entity that runs to the next ';'. It drops that whole stretch, tags and text alike, and lets it separate words. That is why the "entités" row expects "a|b|e": everything from "&c" to ";" disappears. It is also why module text that writes accents as named or numeric references breaks words apart. I want the tokenizer to decode a reference into its character or characters. A letter then joins the surrounding word like any literal letter. A separator such as &rsquo; or &nbsp; splits words the way the real character would. An '&' that does not begin a recognizable reference is just text, so "AT&T dit; x" gives "AT|T|dit|x" and the old row becomes "a|b|c|e".

The cases to pin down come straight from HTML's reference syntax. Named references end with ';'. The legacy names that HTML allows without ';' must also be read, so "&eacute" before "hem" gives "Bethléhem". Decimal and hex numeric forms are needed. Some references expand to more than one code point, like &fjlig; giving "fj", and some fall outside the base plane, like &#x1D504;. A reference cut by an inline tag, as in "<i>&Eacute;</i>ternel", should still join into one word, matching how the splitter already treats tag-cut words. The decoded words should carry the same trailing star that the accents row uses for "Éternel".

I also want the fuzz fragment list to include reference pieces: full, unterminated, truncated "&#x", multi-character, astral and "&nbsp" without ';'. That way arbitrary concatenations hit the new parsing paths. Tests in other places (highlighting, search matching, copy conversion) appear to expect the same reading of references. The code behind them probably needs to agree with the tokenizer, and that still needs checking.